Several source and test files no longer match the formatting the project's formatter produces. Short function bodies sit on one line, empty constructor bodies are written as `{}`, and long argument lists and initializer lists are wrapped by hand in different styles. A formatting check or a formatter run over the tree therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, test names, expected values or test coverage.

In the node cache test file, the `INSTANTIATE_TEST_SUITE_P` for `NodeRowTest` breaks the `::testing::Values(` call onto its own line and indents each `NodeCase` by a fixed amount. The raw account row expected in `AccountRowKeepsEveryFieldAndEmptyTexts` is packed several strings per line. The long `NodeData` constructor call in `CopyOfANodeRebuildsBothHandleTexts` breaks after `0, 0, 0, 0,` rather than filling the line. None of this is wrong as code, but the formatter lays it out differently. Other files have the same kind of drift: one-line helpers such as `copyOf` and `text`, the `BackupInfo`, `SnapshotInfo`, `InboxInfo` and `RecordInfo` setters, `{}` constructor bodies, and the lambda passed to `table->get` in `Cloud::openTables`.

The cause is probably that these files were last edited by hand, or under older formatter settings, and never reformatted. Functions on a single line and `{}` bodies both become multi-line in the current output. That suggests short functions are no longer allowed on one line, though I should check the configuration rather than assume it.

I would rather run the formatter over the files than hand-edit them toward some style. The goal is that the next formatter run is a no-op, and only the tool's own output guarantees that. Some results look a little odd. The account `Rows` literal comes out as one string per line, aligned after `(Rows{{`, instead of packed. The `NodeCase` entries are now aligned under the opening of `Values(`, so they are indented much deeper. I accept that layout rather than fight it with manual wrapping or format-off markers. Markers would just be one more thing to maintain.

Because this is whitespace-only, I need to confirm no tokens change. The adjacent string literal pair ending in `"status, "` and starting with `"nfolders, ...` must still concatenate into the same column list. The comment about a message belonging only to inboxes and records must stay directly above `MessageOfAnotherTypeIsDropped`. The expected values, including the empty strings, `"-9223372036854775808"` and `"4294967295"` in the account row, must keep their order. The `NodeData` arguments must stay in the same positions, since a shifted `false` or `nullptr` would silently change the test. In `Cloud::openTables`, the lambda body must keep the same captures and the same `notify(completion)` at the end.

The same pass touches every file the formatter disagrees with, not only this test. That includes the round-trip test's `describe` stream chain and its `copyOf`/`text` helpers, the info classes' setters and copy constructors, and the `Cloud` constructor and `isCacheAvailable`. Doing it in one sweep keeps later behavioural changes free of layout noise. Anything else the formatter would rewrite still needs a look so the tree ends up consistent.

No new test is needed. The existing suite is the check: every parameterised case keeps its name from `info.param.name`, and every case should pass exactly as before. Running the formatter a second time over the tree should produce no further changes, and that confirms the layout is stable.